Long recordings are decoded entirely into malloc'd memory, so a very long file can run the process out of memory or fail with "out of memory". Decoded audio past a size threshold should go to disk and be read back through a mapping. Long files should also decode faster by using several cores.

Today a Recording's 16-bit frames are either owned (malloc) or point into a read-only mapping of the source file. The mapping case applies only when allow_mapping is on and the file is 16-bit WAVE. Everything else lands in a PcmBuffer that grows in memory until it hits max_frames or max_bytes, or until allocation fails. I want to add two knobs to SoundLimits. spill_bytes, 16 MiB by default, is the point past which decoded frames are written to a temporary file. decode_parts sets how many pieces of a long recording are decoded at once, with 0 meaning one per core. I keep mapping as the way frames are read back, so consumers of Recording still see a const pointer plus map_base and map_length. I update the comment so that a mapping can also be of the temporary file.

Elsewhere, take_frames has to return failure with a cause. PcmBuffer needs a write_failed status and a storage note. A SpillFile has to be created in TMPDIR, or in /tmp when that is unset. Tests should pin down a recording just over spill_bytes ending up mapped, a zero-frame result, a full disk reporting a cause, and parallel parts giving frames identical to a serial decode.